In both box score views, the live game console's home and away grids and the played game's box score window, the school's name in the totals row gets cut off when it is longer than the narrow name column. A school's name should read whole there, up to the full length the league file's name field allows, in the game's own grid type. Every statistic column must stay in view as well, with the last one whole in the played game's window. The two teams' grids should line up with each other.

Today each box score is filled one team at a time. frmPlayByPlay2::LoadBoxScoreGrids and frmBoxScore::ShowGame each call FillBoxScoreBlock once for the home grid and once for the away grid, after InitBoxScoreGrid has set the columns up. The totals row puts the school's name in column 0, and that column is sized for player names like "A. Guard". A school name such as "Heronreach College", or a longer one from the league's Team table, can run past it and gets cut off. The position cell next to it in that row is probably empty, so the space is there but goes unused.

My plan is to fill both grids through a single call, FillBoxScoreGrids, which takes the pair of grids and the pair of blocks. The totals row's name cell spans two columns, so it takes over the empty position cell. If the name and position columns together are still too narrow, the name column widens. I handle the pair together, not block by block, because each grid widening on its own would leave the home and away name columns at different widths. They sit one above the other, so they need to match. I don't want to elide the name or shrink its font, because the point is to show it whole in the grid type.

The played game's window then has to grow to fit. In ShowGame I'll take the larger of Twips(kGridWidth) and the home grid's header length plus twice its frame width. If that equals the current width, nothing changes. Otherwise both grids and the form are resized, the form keeps a fixed size, and the MDI sub-window adjusts to it. The window never shrinks below its designed width. The live console's grids live inside its own layout. I still need to check that widening the name column there doesn't push the last column out of view, since the test below only checks the played window for that.

The edge cases are the name's length and the type. The longest name is bounded by the file's name field, so the test takes the longest SchoolName in the database cut to 20 characters. Measurement must use the item's own font, and the application font has to be set to kGridPointSize the way the program sets it, or the widths won't match what players see. Block rows sit one below grid rows, so the name goes into block row kBoxTotalsRow − 1 and shows at grid row kBoxTotalsRow. A totals figure is also put in column 2 so there is a figure in view.

Apart from the two call sites, BoxScoreGrids has to expose the new function. I'll also tidy the include order in the test file, where QStackedWidget is out of place.

The test should run both names through all four grids: the live console's home and away, and the played window's home and away. For each grid it checks that the totals text equals the name and that the cell spans two columns. It also checks that the name's horizontal advance plus a small margin fits in the cell's visual rect. For the played window's grids, the header length must not exceed the viewport width, and the two grids' column 0 widths must be equal. At the end it restores the application font so later tests are unaffected.